The number given to the next untitled document lives in a program-wide global inside DocumentNaming. Every test fixture has to remember to reset it by hand, and any code can bump it. I want the count to belong to the document template that creates documents, so each template and each test starts clean and independent.

Today DocumentNaming keeps g_untitledCounter in an anonymous namespace. It exposes peekUntitledTitle, takeUntitledTitle, untitledCounter and setUntitledCounter. CQvasmDocTemplate::createNewDocument calls takeUntitledTitle once the kind is settled. DocumentFixture has to call DocumentNaming::setUntitledCounter(0) in its constructor, because otherwise numbers leak from one test into the next. The real owner of "the next untitled number" is the template, which makes every document.

I'll give CQvasmDocTemplate an m_untitledCounter starting at 0, with untitledCounter() and a test-only setUntitledCounter(). createNewDocument will build the title with DocumentNaming::untitledTitle(m_untitledCounter++, choice). DocumentNaming becomes pure naming, and the global and its four functions go away. Whether anything else calls peekUntitledTitle still needs a look.

The edge case is cancellation. A cancelled kind dialog returns before the title is made, so it must not use up a number. newDocumentKindsAndNames should pin that down by checking that the count ends at 3. The fixture reset goes, and the tests switch to the template's accessors.